The header tests cover the reference values, bad headers and file length. They do not cover the times derived from block counts: the stated, file and played durations, the nearest block for a given time, or the start time of a file with an odd timestamp. The table that turns a model code into a model and a compression is also untested across all 256 codes, and so is the unit-ID text built from it. Width codes the format does not define are untested too. These drive what the player shows and where it seeks, so they should be pinned down.

Today each compression case builds options, sets the rate code by hand, then fills a CIm2 through test::LoadState. The compression table checks stored and output bits, channels, rate and the raw 8-bit flag for six codes. Nothing checks how many milliseconds a count of records is worth, even though that depends on the same row through samples per record. I want the time in each compression case, so I am adding blocks and ms columns to it and widening it to cover more widths and channel counts under compressions 4, 5, 6 and 31.

The edges of BlocksToMs need their own checks. The time is kept in 32 bits. 16,000,000 records of 4-bit mono come to 2,042,000,000 ms, which still fits. 17,000,000 records does not fit, and the result must read as the lowest int32 value. 2^40 records must also come out as that value, because the product of samples and records is taken in 64 bits and is only then judged against 32 bits. Zero records under compression 31 give zero. For MsToBlock the thresholds are what matter. At 4-bit mono 8 kHz, 63 ms maps to block 0 and 64 ms to block 1. For 8-bit storage under code 31 I follow the stated count of 511 samples a record, so 6388 ms lands on block 100.

The stated, file and played times also come from blocks. With 100 stated records StatedMs is 12762. A file length of 528 × 51 bytes gives a FileMs of 6381. PlayedMs follows the index of the buffered record, 99 here, which gives 12762, and it subtracts m_nQueuedMs, so 500 ms queued gives 12262. PositionTime should format from that, and PlayedMsByCounter follows m_nBlock instead. For StartTime, a month or day out of range gives the zero time. February 31 passes the record check but is "Invalid DateTime" to the clock. 2063-12-31 still formats normally.

The model table should be swept over all 256 codes. Fifteen codes have rows. Every other code reports model 0 and compression 4 and is unsupported, while every row is supported. Unit-ID text follows the model prefix, and codes with no model give an empty prefix with only the number. Width codes 2 to 7 in the format byte should read as 16-bit storage. InitFromHeader must zero the block counters whatever they held before. A decoded record then yields 512 bytes. The bit-field helpers must ignore the unused top bits and the stereo bit.

I am dropping the reference-value test, the bad-header table, the out-of-sequence CheckRecord test and the fresh-state test from this file. Those checks probably belong with the record checks. I still need to confirm that they are covered somewhere before they go. FileLengthAndCompleteness stays, rewritten over tuples with structured bindings.

The support header has to move with this change. OptionsFor takes a rate code, defaulting to 0, so one call builds a case. LoadState becomes StateFor, which returns the CIm2 by value and also records whether the header is bad. RecordOf and a small DecodeRecord helper are needed for the width-code test, so that test can decode without a full image. These become inline, and the header now includes block_status.h for the status type.